The player has no real pause. To stop the music today, the sound has to be halted, and it then cannot pick up at the exact frame where it left off. I also want a sleep timer that runs out gently, with the music fading to silence before the player ends, not cutting off. So I need two things from the audio output. First, a pause that leaves the song exactly where it is and resumes it there. Second, a fade to silence over a chosen length that other code can see has finished.

Right now mixaudio always pulls frames from frame_source in chunks of at most kChunkFrames and applies scaleFrames when master_volume is below kFullMasterVolume. Nothing lets the callback produce output without asking the source for frames. The song's position therefore keeps moving for as long as the device runs. The engine's new song clock counts the frames returned by songMix, so advancing during a pause would also make the elapsed time drift. For pause I check a paused flag at the top of the callback, fill the whole buffer with zeros and return without calling frame_source. I clamp len to at least zero before the memset. I do this instead of muting through the master volume, because muting still consumes frames and the song would move on.

For the fade I keep two counters, fade_frames and fade_left, where 0 of 0 means no fade. fadeFrames runs after scaleFrames, so the master volume applies first. Each frame decrements fade_left before it is used, which makes the last frame of the fade, and every frame after it, exactly silent. Each signed 16-bit sample is multiplied by fade_left in 64-bit arithmetic and divided by fade_frames. Division truncates toward zero, which is what I want for negative samples too. The guard fade_frames != 0 in the callback prevents a division by zero. audioStartFade(0) clears the fade and restores full level. audioFadeDone reports true only once a fade was started and has reached zero, so the sleep-timer code can poll it and then quit. Every setter and getter takes AudioLock so it stays consistent with the callback. The header needs the new declarations, and the app code wires P and the sleep timer to them.

A test should check the following. A paused callback leaves the source untouched and writes zeros. A fade of N frames scales the first frame by (N-1)/N and makes frame N and everything after it zero. Negative samples round toward zero. A fade of 0 changes nothing. audioFadeDone is false before any fade and while one is still running.